A screen reader announces the splitter's main window as a bare client area instead of a window, so users cannot tell where the frame begins or what it is called. The window code is also hard to maintain. Its members and slots use opaque numbered names such as m_text1 and command1Click. A general-purpose file-dialog object carries a filter string that only ever holds one value. The constructor builds everything in one long block. The window should read as a window, and the code should say what each part is for. Nothing the user sees or does may change.

Right now the constructor builds every control inline. The members are named after their object names: m_text1 through m_text4, m_command1 and m_command2, m_drive1, m_dir1, m_timer1, and m_label1 through m_label6. The slots are named to match, such as command1Click and drive1Change. To browse, the window keeps a CommonDialog child. load() gives it the filter "文本文件(*.txt)|*.txt", and command1Click calls ShowOpen and then copies FileName() into the source box. One StartPressFilter is told when a job starts and when it ends, and it also serves as the window's way of dropping input during a job.

The screen-reader problem comes from Qt's default accessible interface. A plain top-level QWidget reports itself as a client area, so nothing exposes the frame as a window. I will install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is Form1's, and nullptr otherwise so every other object keeps its usual interface. Qt keeps the first interface it hands out for an object, and the existing comment already relies on that. So the factory must be installed at the top of the constructor, next to installWindowAccessibility(), before any control exists. A function-local static initialiser installs it exactly once, however many windows the tests create. I should still check how Qt passes class names to factories for subclasses, and confirm that matching on Form1 alone is enough.

The CommonDialog is general-purpose code serving one caller. It parses the pipe-separated filter format, stores the filter, and keeps the last file name, but only one filter is ever used. A free function that opens the dialog with the fixed name filter "文本文件(*.txt) (*.txt)" is simpler. It returns the chosen path, or an empty string on cancel. I have to keep one behaviour. FileName() used to keep the last pick, so a cancel put the previous choice back in the box. To preserve that, the window holds the last non-empty pick in m_pickedSource and always writes it to the source box. A cancel before any pick still leaves the box empty, as it does now. Removing the dialog object also drops CommonDialog1 from the window's children.

For readability I will rename the members after their roles: m_sourceBox, m_browseButton, m_outputBox, m_countBox, m_startButton, m_driveList, m_folderList, m_nameBox, m_statusTimer and m_statusLabel. The slots become browse, start, pickDrive, openFolder and driveAnswered. The object names Text1, Command1 and the rest stay unchanged, because tests and the creation order depend on them. The constructor splits into createBoxes, createStatusTimer, createCaptions, createJob, setTabOrderBottomUp and connectControls. LightLook must still be created after every control exists and before the job parts, so the creation order of the controls stays the same. The caption and credit labels need no members, since nothing touches them after creation.

Dropping input during a job is a separate concern from ignoring a second press on the start button. I will move it into its own object and call begin in start, and end in jobEnded and in closeEvent. The second-press filter is still told jobStarting. Whether it also needs an end call must be checked in its own file before I rely on it.

For tests, the creation-order list shrinks to fifteen names, and the check for a CommonDialog child goes away. The dialog tests should call the new function directly. They should pin that a cancel returns an empty string, that the only name filter is the fixed one, and that the visible filter still reads "文本文件(*.txt)". I also want a check that the form's accessible interface reports the Window role, plus a browse test showing that a cancel after a pick keeps the earlier path in the box. The existing tab-order and label-stacking checks should pass as they are.